When a view swaps one long text for another, as Replace All or its undo does, the painting thread can stall. It has to set up the new text's line-height table while a worker thread is still freeing the previous large one. Swapping texts this way should not pause the view. The new text must still start with every line at the uniform height.

Today `LineLayoutCache::reset` takes the old heights. If their deltas and tree together reach a mebibyte, it hands them to `workers::releaseOnWorker` and leaves the new table empty. The next `setHeight` that needs a delta then builds the table lazily. When one large text follows another, that lazy build on the painting thread lands while the worker is unmapping the old table, and mapping waits on that unmap. I plan to move the table construction into an `allocateHeights` helper. When the old table was large, `reset` will call it before handing the old one to the worker, since a text that had a table is likely followed by one that will. Freeing on this thread instead would bring back the cost the worker exists to avoid. Building early is cheap because the table comes from fresh zero pages and only written slots get touched. Small tables keep the lazy path. `setHeight` reuses the helper.

The test should push one cache through whole-text replaces, as a view does, and include a large text right after a large one. That case hits the early table, so it must behave exactly like "no own heights yet". After `setHeight(0, 16)`, the total must equal lines times 16, and the middle line must report no own height. I still need to check that `replaceLines` over the whole text actually goes through `reset`.